Batches of result pictures are written one small file after another. Every write currently pays for an extra metadata query on the file, even when it succeeds. That query is needed only to decide whether a failed write's leftovers may be removed. A file that is written whole should cost no more than opening, writing and closing it. The existing guarantees must hold: a failed write raises FileCreateError, leaves no partial regular file behind, and never unlinks a target that is not a regular file, such as a device or pipe.

WriteNewFile opens the path, loops over write while retrying on EINTR, and stops on an error or a zero-byte write. It then always calls fstat to learn whether the target is a regular file, and only after that closes the descriptor. It returns when close succeeds and every byte was written. Otherwise it unlinks the file if it was regular and throws. The fstat runs on every call, but its answer only matters on the failure path.

I'll move the write loop into a helper that returns false when a write fails or writes nothing, so success can be tested before any status query. If every byte is written and close succeeds, the function returns at once. If the write fails, the descriptor is still open, so I fstat it before closing, as the code does now. The awkward case is a full write followed by a failed close. By then the descriptor is gone, so the only thing left to ask is the path, through stat. I would rather pay for stat in that rare case than fstat every file up front.

Tests should pin down four things. A successful write leaves exactly the given bytes. A write that fails part way removes a regular file and throws FileCreateError. A target that is not a regular file is never unlinked. An empty byte string still creates an empty file. Callers such as the PNG writer's Write probably need no change, since the function keeps its signature and contract.